The Tovi pages, the firmware upgrade controller and the command-line session all reach straight into the MIDI link's public fields. They read the connection flags, the device identity and the upgrade flag, and some of them also write link state. The settings page clears the factory-reset flag itself, the upgrade controller disarms the firmware, and the CLI sets the host window. This makes it hard to know who owns the link's state. A page that forgets a write can leave the link thinking it is busy. The link alone should change its own state; everyone else should only read it. Behaviour seen by users must stay the same.

Today `MidiController` exposes plain public members: `connected`, `connectedNormal`, `connectedBootLoader`, `firmwareReady`, `scanBusy`, `identity`, `upgradeInProgress` and `factoryResetInProgress`, plus the `mainContent` host pointer. `ToviClass` reads these directly to enable its buttons and to choose the read order from `identity.firmwareVersion`. It also writes one of them: `factoryResetDone` sets `link->factoryResetInProgress = false` before it refreshes the buttons. The firmware controller clears `firmwareReady`, and the CLI assigns `mainContent`. So the rule in the class comment, that fields are only touched under the message-manager lock, holds, but ownership does not. Any caller can leave the link in a state it never chose.

I'm making the fields private behind const accessors: `isConnected`, `isConnectedNormal`, `isConnectedBootLoader`, `isUpgradeInProgress` and `getIdentity`. Any write that outsiders still need gets a named operation, such as `setHost`, `disarmFirmware`, `forgetKeyboard` and `releaseScan`. Making the members const references or adding a friend would keep the syntax but still blur who writes them, so I'm using accessors. In this file the change is mostly mechanical. I only have to keep each condition identical.

The subtle part is the factory reset. `factoryResetDone` runs either on the MIDI input thread or on the message thread after the time-out, with the lock held. It must no longer clear the flag itself. The link has to end the reset before it calls the page, because `updateActionButtons` reads `isBusy()` right away and would otherwise keep the setup buttons disabled. The upgrade end probably works the same way: the link now reports the end through its host. So `ToviClass` gains `upgradeEnded(code, serial)`, which forwards to `upgrade.upgradeEnded`, next to the other forwarding calls like `showUpgradeStatus`. I still need to check that `LinkHost` declares it and that the link clears its upgrade flag before making the call.

For edge cases, `updateActionButtons` treats a null link as `upgrading`. Because `&&` short-circuits, `link->isConnectedNormal()` is never reached when the link is null. I keep that ordering exactly. `noKeyboard` and `setupReady` still check `link != nullptr` on their own. `startFactoryReset` and the check button keep their null-or-disconnected guards. Outside this file, the firmware controller and the CLI switch to the accessors and to `setHost`. Anything else that still touches `currentParam` or `mainContent` needs a look, because those members move or disappear too.

A test should drive the link alone without a host and pin down the reset flow. After a reset reply, and after the time-out, the link reports not busy before the page callback runs. An upgrade ending clears the in-progress state and reaches the host once with the code and serial. `forgetKeyboard` drops the connected state without ending a running operation. A compile check is also useful: outside code can no longer assign to connection state.